Quitting the program while a child window is still stopping its work, such as an FTP transfer that has to be stopped before the window can close, does not go well. Today the main window treats that child's delayed close as a refusal. The whole quit stops, and the user has to quit a second time and answer the question again.

The quit should instead close the other children at once and wait for the busy one to finish. The program should end without asking again. If that child then keeps itself open after all, the quit is cancelled and the program keeps speaking as before.

Right now `FrmMain::UnloadAllForms` returns a bool. It walks `m_mdiArea->subWindowList()` and returns false as soon as one `child->close()` fails. `closeEvent` and `MDIForm_Unload` both take that false to mean a refusal. `closeEvent` then clears `m_quitConfirmed` and ignores the event. The trouble is that a close can fail for two reasons. A child may really keep unsaved work, or it may only be putting its close off while it stops a transfer, after which it closes its own frame. The second case is reported as a refusal, so the quit dies and the user has to quit and confirm again. Worse, the loop stops early, so the children after the busy one stay open too, and their connections may outlive a quit the user already confirmed.

To tell the two apart, I use `CloseGuard`, the class that already lets a child defer its close. `CloseGuard::closeDeferred(widget)` tells me whether the widget has only put its close off. This means the guard must know the widget it belongs to. The tree window's guard, built today with only a callback, has to pass `this` as well. I turn the result into a three-way enum, `Unloading { Done, Waiting, Refused }`. In the loop, a child that closes is skipped. A child that fails without a deferred close returns Refused straight away. A deferred child goes into `m_settlingChildren` as a `QPointer`, and the loop carries on so the others still close. `RecordForms` is cleared only on Done. `MDIForm_Unload` now accepts only Done.

On Waiting, `closeEvent` sets `m_quitPending`, ignores the event and starts `quitWhenChildrenSettle`. This polls every 50 ms rather than hooking each child's destroyed signal. Polling also covers a child that settles but stays visible, which no destroyed signal would report. A child whose pointer is null has gone. One still deferred means the poll runs again. One no longer deferred but still visible kept itself open, so I clear the pending and confirmed flags and the quit ends quietly. When every child has gone, I call `close()` again. Since `m_quitConfirmed` is still set, that call should not ask again.

Edge cases to watch: a quit cancelled some other way while we wait, which the `m_quitPending` check at the top of the poll handles. `m_settlingChildren` also has to be cleared at the start of each unload.

The test needs a `SettlingChild` that defers its close while busy, stops after 50 ms, and then closes its parent frame, with an option to keep itself open. With that child next to a `StubbornChild`, I check three things. The first `close()` returns false, the other child is hidden at once, and the main window then hides on its own. Only one prompt is asked, and speech is released. With `keep` set, the main window and frame stay visible after the work stops, speech is still present, and the next quit asks again and succeeds.